In the Python module, `fingerprint`, `cluster` and `align` have no docstrings. `help()` shows only the signatures pybind11 generates, and those don't mention that each function also takes the program's settings as keyword arguments. A user can't find out from the interpreter which settings exist, what input shapes and dtypes are accepted, what `id` means or what `align` measures. Each of these three functions should have a short docstring that gives its real call signature, including the settings keywords, and explains its inputs, the settings it reads and what it returns.

Right now the module defines `fingerprint`, `cluster` and `align` with named arguments and keyword-only markers, but with no doc text. pybind11 therefore builds the `help()` output from the bound C++ signature. It lists `samples`, `rate`, `name`, `id`, `progress` and so on, but it can't show the extraction and clustering settings, which probably come in through a kwargs-style mechanism the binding doesn't describe. So the settings a user most needs are the ones they can't see.

I will give each function a docstring. The first line of each writes out the Python-level signature by hand, with `**settings` at the end and `-> dict` where a dict is returned. The body then says what the function does and names the settings it reads. Writing the signature myself would make pybind11's own generated one a confusing duplicate, so I will turn it off module-wide with a `py::options` object and `disable_function_signatures()`, placed near the top of the module body. The other option would be to keep the generated signatures and put the settings only in the prose. That still leaves a misleading signature as the first line a user reads, so I prefer one accurate signature per function.

`py::options` is scoped, so the setting lasts until the end of the module initialiser. That scope also covers `_resample`, which gets no docstring, so its `help()` will show nothing useful. It is private, so I accept that. The settings names in the text have to match the spellings the code actually parses, including `accepttreshold` exactly as it is spelled there. I still need to check those names against the settings parser. The same goes for the claims I make in prose: the default extraction rate of 8000, that `align` takes either fingerprints or arrays at `rate`, and that `refinerate` defaults to the extraction rate.

A test should check that each of the three functions' `__doc__` starts with its hand-written signature line, including `**settings`. It should also check that no pybind11-generated signature appears in front of it. A further check that every setting named in the docstrings is accepted by the function would stop the text and the parser from drifting apart.